The test support and test sources are formatted inconsistently. Include lists are not in sorted order, and many lines run past the column limit the rest of the project keeps to. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In this support file the includes put "metadata/jpeg/JpegImage.h" before "metadata/TimgData.h", which breaks case-sensitive ordering. XmpApp1 and the return inside XmpPacketOf are both crammed onto single long lines. The test files that use these helpers have the same two problems: scrambled include orders, and long one-line helpers such as Variable and PhotoshopApp13. I plan to sort each include block the way the formatter does, with uppercase "TimgData" ahead of the lowercase subdirectories, and to wrap long bodies and expressions onto continuation lines.

This is a formatting-only pass, so no logic, string contents or comments should change. The concatenated string literals in the XMP test packet are the one place that needs care. Splitting them must not change the bytes they produce. Adjacent-literal splitting is safe there, and the hex escapes are already terminated by the literal breaks. The existing tests should pass unchanged, and that is the check that nothing moved.